The test in which a service ignores SIGTERM and its input waits out the client's full shutdown grace, about two seconds after closing input and six after SIGTERM, before SIGKILL. That makes the suite slow. Tests should be able to shorten those waits, while real use keeps the current timings.

Today the RpcClient destructor closes the service's input and waits 2000 ms, or 100 ms if the service broke the protocol. It then sends SIGTERM to the process group, waits another 6000 ms (100 ms again if the service broke the protocol), and sends SIGKILL. Those numbers are hard-coded. The test LeavingEndsAServiceThatIgnoresItsInput traps TERM and loops, so it always sits through the whole eight seconds. Its comment only promises "within a few seconds". The six seconds exist so the service has time to end its own children, which get SIGKILL 5 s after SIGTERM, so I don't want a smaller default.

My plan is to give Start an optional leave-times parameter. It carries AfterClose and AfterTerm, defaults to 2000 and 6000, and is stored on the client. For a service that broke the protocol, the grace becomes the smaller of AfterClose and 100 ms, so a short test value still wins. A process-wide global would be simpler, but per-client settings keep tests independent of each other. The helper start() probably can't pass these times, so this test calls RpcClient::Start directly with 100 ms and 200 ms. It should still pin down that the pending request fails with ErrServiceGone once SIGKILL ends the service.